The identity tests keep their case tables inline in the test code. The odd-disk cases in FilerInfoTest pair a setting with the WWN expected, and the VMware NAA text cases pair a text with the WWN expected. Adding or reading a case means editing C++ structs, and the odd disks mix hex page file names in with plain values. I want these cases kept as plain data tables under the tests' data directory, the way other suites are moving. That way cases can be read, reviewed and added without touching code, and the tests still check exactly what they check now.

Today PagesAreTrustedOnlyAsFarAsTheyReach builds a local array of a Case struct with name, key, value and wwn. An empty wwn means the disk must be refused. Each case takes an Xiv sim disk and sets the field named by key: vendor, product, or an entry in disk.extra. It runs GetFilerInfo and expects 0 when wwn is empty and 1 otherwise, then compares fresh.sVolumeId with wwn. Values for vpd80_hex and vpd83_hex come from Page("…hex") calls. TextsGiveAsManyDigitsAsTheyPromise... loops over pairs of an NAA text and an expected WWN in the same way.

The support code now has TestTable, which splits each line at tabs, keeps an empty last field, and skips blank lines and '#' lines. The provision tests already use it. I want these two identity tests to read identity/odd-disks.txt and identity/vmware-naa-texts.txt. Because the empty last field is kept, a row whose WWN is empty still has that column. So c.at(3).empty() works as the "refused" flag, matching the old convention.

The odd-disks table needs a way to tell page file names from literal values. I don't want to add a separate column for that. The key already says it: the hex keys end in "_hex", so I call Page(c.at(2)) only when the key contains "_hex". Every other value is assigned raw. A "fail" key with "inquiry" or "vpd83" keeps going through disk.extra, as it does now. The row layout is name, key, value, wwn. I use at() on the first access to columns 1 to 3 so that a short row throws instead of reading past the end. Later uses of the same column can use operator[].

The VMware texts are harder. Several of them were built from kDigits and kWwn substrings, for example "0103000a" plus the first 20 digits with the first 20 WWN characters expected, or "010300zz" plus the digits. In the data file they have to be written out in full as literal hex. I have to make sure each written-out text matches exactly what kDigits and kWwn produce today. That covers the short "010300" case and the 0x10-length case with the digits starting from offset 2. If I get one wrong, the test still passes but checks something different. Expected values that were "" become an empty last field after a tab, and the trailing tab must survive editors.

Both data files have to be created with real tab separators. Comment lines should say what the columns mean. The hex page files named in odd-disks.txt already exist and are used through Page. The unmodified checks after the loops stay as they are: Resolve of a missing device, the empty arrayListTypes, and the pageAsks part of the VMware test.

What should stay pinned: every case that exists today is still present, with the same refusal or acceptance and the same sVolumeId. That includes i5's "ABCD", i6's "600173800CBE0001" and i7's "41424344". The failure messages still name the case, by name for the disks and by text for the NAA loop.